The timer thread and the delayed-call runner both keep their entries in plain lists. Every start, restart, stop or fired delayed call scans those lists, so a burst of thousands of timers or delayed calls gets slower the more are pending. Timer bookkeeping should cost about the same however many timers are pending. The firing order must not change: timers fire in the order they come due, and among timers due at the same moment the one started or restarted last fires first. A test with many timers should lock that order in.

Today `TimerThread` keeps `m_list` sorted by remaining time. `InsertOrdered` walks the list with `find_if`, calling `GetWaitTime(now)` on each timer, and puts the new timer ahead of the first one whose wait is greater than or equal to its own. `Take` finds the timer with `std::find`. So every start and stop is linear in the number of pending timers. `DelayRunner` is also linear: `RunItem` searches its item list for the fired timer with `find_if`. A burst of 20000 delayed calls is therefore quadratic.

My plan is to key the timer queue on an absolute due time and keep a second index from timer to its queue position. Then insert, take and fire are logarithmic. The ticks are 32-bit and wrap, so I extend them into a wider running count. I add the signed 32-bit difference since the last reading, so a wrap counts as a short step forward. Sorting on raw `uint32_t` due ticks would misorder timers across a wrap. Relative waits only work while everything is recomputed against the same `now`, which is what made the old list need a full scan. To keep "ahead of timers due at the same time", I insert at `lower_bound(due)` with the hint, which puts the new timer before equal keys. That is the one subtle point in a sorted multimap, and it is what the new test guards. `Take` must erase from both structures. `RemoveThreadTimers`, `NotifyMsgObjectDestroyed` and the firing loop in `Run` now iterate the queue. The loop still stops at the first timer that `FireIfDue` reports is not due, so it relies on the queue order. `DelayRunner` gets a map from the timer pointer to its item.

The existing ordering test uses only two timers, so a bug that places new timers after equal keys, or only works for adjacent entries, could slip past it. In this test file I add a `NumberedTimers` probe. It owns a set of `MsgTimerT<int>`, binds each one to a handler, checks the thread context, and records the index of each timer as it fires. Recording is under a mutex because the test reads it from another thread.

The test freezes the ticks at 1000 and starts 60 timers in index order, with intervals 10 + k·37 % 20. Since 37 and 20 are coprime, that gives intervals 10 to 29 with three timers each, interleaved rather than in runs. Timer 5 is then restarted at 15 ms and timer 17 at 29 ms. This checks that a restart removes the old entry and re-inserts the timer as the newest among its equals. The expected order is a sort on interval, and then on descending start sequence, where the restarts take sequence numbers after all the first starts. Advancing by 30 makes every timer due in one pass, so the whole queue drains in a single `Run` iteration through `RemoveTimers`.

Timers must be created and destroyed on the message thread, so both happen inside `RunSync`. I wait until all 60 have fired before comparing, so a short count fails clearly rather than hanging. The companion memory tests for delayed-call bursts cover the runner map and the cleanup of the timer index. This test only pins the order.